Two statements in the preset/TTL cleanup code are laid out in a way the project's formatter would change. In `dropEmptyMailbox`, the lambda hangs awkwardly off the `remove_if` call. In `presetProgram`, the if-with-initializer runs past the column limit. Reformatting them keeps formatter checks clean and the code easier to read, with no change in behaviour.

`dropEmptyMailbox` erases every line whose trimmed text equals "foaf:mbox <> ;". It uses the erase/remove_if idiom with an inline lambda, but the lambda opens on the same line as the iterators and its body is pushed onto a separate line. `presetProgram` scans a block for the first line that contains both the "Program> \"" marker and "state:state". It then parses the integer after the marker with `std::stoi`, or returns -1 if no line matches. Its condition is one long line that is probably over the column limit. Both are formatting problems, not logic bugs, and the formatter's output is probably what drives this.

I am only moving line breaks. The lambda goes onto its own continuation line with its body kept inline. The init-statement stays on the `if` line and the condition wraps beneath it. Tokens, predicates and return values stay exactly as they are, so existing tests should pass unchanged. There is nothing new to test beyond checking that the formatter now reports no diff for this file.